Every list in the data files is loaded by its own copy of the same steps: read a stored count, check it against the bytes left, size the list, then read each entry. The copies have drifted. Some read a zero or negative count as "keep what is there" and others as "clear". The size checks and failure messages differ, and entries are read one at a time in some places and in bulk in others. I want every list loaded by one shared set of rules, so that a malformed count gets the same handling everywhere and a fix lands in one place.

In the stage data loader, LoadPlacedList reads its count with ReadCount(n, 12), clears the list, reserves space, and then for each entry checks StopRequested, skips an int and loads a freshly emplaced Def. LoadRankingFlags reads an int count and returns true, keeping the list, when the count is 0 or less. It fails with "ranking flag count" when the count is more than Remaining()/4, and otherwise resizes and reads each flag as an int. Layers and names go through LoadRecordList. The other loaders repeat the same pattern with small differences, which is where the drift comes from.

I'll move all of these onto the shared readers. ReadList takes a minimum entry size and a per-entry callback, so the stop check and the skipped int in LoadPlacedList move into that callback. ReadValueList with StoredCount::NoneKeeps handles plain value lists, ReadRecordList handles record lists, and layers and names switch to it. I prefer this to fixing each hand-written loop, because the keep-versus-clear choice then becomes an explicit argument at the call sites that keep the list instead of something hidden in a branch. Some details need checking. ReadList must still clear the list on an ordinary count, as LoadPlacedList does now. Whether it creates each entry before the callback or sizes the list up front changes what a list holds after a mid-list stop. ReadValueList probably reads in bulk, so the element type of m_vnRankingOn has to match the 4-byte entries the file stores. Failure messages will change wording.

Tests should cover these cases. A ranking flag count of zero or less leaves the existing flags in place. An oversized count fails the load. A placed list with a valid count replaces the old contents. A stop request partway through a placed list makes the load return false. The layer and name lists still load as before.